The text strings sit in one flat namespace that mixes the language-neutral pieces (the mode list, the input prompt) with Japanese-only ones such as the window title. Shared and per-language strings should be clearly separated, and the game-notes record code should get its own home. The benchmark replay must keep writing exactly what a real game writes.

ReplayGame writes the localized mode prompt through Texts(), then the plain texts::ModeList and texts::Prompt. It writes the prompt again before each human turn and once more after ShowResult(2). ModeList and Prompt do not depend on the language, while strings like Title are Japanese-specific. After the reorganisation those two live under texts::common, so every reference here has to be qualified that way. I prefer explicit qualification at each call over a using-directive, because it shows which strings are language-neutral and avoids clashes with the per-language names. StartGameNotes probably now comes from game/notes.h, since the record-file handling is being reworked around the generic append-file calls in the platform layer. I need to include that header here instead of relying on the old location.

Nothing about the output should change. The replay is the measured workload and should mirror a real game's writes byte for byte. That includes the prompt after the mode list, the prompt on human turns, the ">" on COM turns, and the final prompt. The console test that compares the window title now reads texts::japanese::Title. A test should pin down that the replayed transcript is unchanged and that the title check still passes. Other users of the old flat names still need a look.